When a wait that ran the event dispatcher ends, it only tells the dispatcher to return if it believes another wait is inside a dispatcher call at that moment. That belief comes from bookkeeping hung on the thread's dispatcher. Anything else blocked in the same dispatcher call can then sleep on with a condition already met. I want every wait that called the dispatcher to tell it to return when the wait ends, without exception, and without extra objects or properties on the dispatcher. Being correct matters more here than saving a system wake-up per wait.

Today waitUntil looks up a per-dispatcher counter through WaitCount::of. It stores that counter as a child QObject of the dispatcher and finds it again through a dynamic property. Each processEvents call with WaitForMoreEvents is wrapped in a CallingWait guard, which raises the count for as long as the call lasts. At the end, the wait calls dispatcher->interrupt() only if it called the dispatcher and the count is above zero. The aim was to skip the system wake-up that interrupt costs when no enclosing waitUntil is sleeping in the dispatcher.

The condition is too narrow. The count only knows about dispatcher calls made by waitUntil. Any other blocking call into the dispatcher at the same loop level, probably a plain processEvents with WaitForMoreEvents somewhere else, is not counted. A wait that finishes inside an event handler under such a call then says nothing. The outer caller keeps sleeping even though what it was waiting for may already hold. The count is also kept per dispatcher, not per loop level, so it describes the real nesting only roughly. The property lookup and the child object are machinery attached to an object that this code does not own. I'd rather interrupt every time the wait called the dispatcher and accept the cost of the wake-up. So I drop WaitCount, CallingWait, the anonymous namespace and the QVariant include, make the processEvents call plain again, and reduce the final test to `called`. The comment goes back to saying the wait tells the dispatcher to return when it ends, with no qualifier.

The edge cases keep their current behaviour. A wait that never called the dispatcher still leaves it alone. A wait inside a handler at the same level is still cut short at most once per call. Nested loops at a deeper level, such as a message box, are still left to sleep. An interrupt when nobody is sleeping only makes the next dispatcher call return early, which the loop tolerates.

Several nearby efforts to save wake-ups are being undone along with this one, so benchmark expectations will probably need to be looser. A test should pin down that a waitUntil nested inside a handler, under an outer blocking processEvents at the same level, makes that outer call return once the inner wait ends. It should also pin down that a wait which is satisfied at once never interrupts the dispatcher.